Several end-to-end test files each keep their own private copy of the helpers that read another window's text and find a child control by class and left edge. The copies have drifted: one is named differently and one reads only 64 characters. Tests should share one version.

Today three test files carry near-identical helpers in their anonymous namespaces. TextOf sends WM_GETTEXT into a fixed buffer and returns the text. The child finder walks FindWindowExW over children of a given class, maps each child's origin into the parent with MapWindowPoints and returns the first whose x equals `left`, or nullptr. One file calls this ChildOfClass rather than ChildAt. Another file's TextOf buffer holds only 64 characters while the others hold 600, so a longer text would be cut off there. Keeping copies invites this kind of drift.

I'll put one definition of each into the shared e2e support file beside ReadUserDword and declare both in its header, with a note on the 600-character limit. Each test file then drops its copy and pulls the names in with using-declarations, and the ChildOfClass call becomes ChildAt. The file that used 64 gets the larger buffer, which should only widen what it can read. The existing tests are the check: they should still build and pass, and the call that was ChildOfClass should still find the same ListBox.